Nothing stops two reorganisation runs from working on the same database at once. Nothing stops two record copies from writing the same "copie_reorg.mdb" in one folder. Nothing stops a run from starting while another program is reading or writing the target. Each of these can delete or replace files from under the other side. Once the input check passes, the target should be reserved until the run ends. A busy target should be refused with a clear "in use by another application" message.

Today ControleSaisies only checks the inputs. After it passes, the Pilote holds nothing on the target file. A second instance can start on the same base, or a record copy can write copie_reorg.mdb in a folder another run also uses. Each would delete and replace the other's files. A program with the base open would find the file replaced under it. I want the Pilote to take the hold at the input check and keep it for the whole "Lancer". The hold should belong to the Pilote, not to one step. The header only needs forward declarations of moteur::TenueRun and moteur::TenueDossier, kept in unique_ptr members, plus a private TientCible(cible, copie) and a public LibereCible. The destructor must release them after FermeBase.

The Details button also runs ControleSaisies when leaving page 1. Leaving a page is not a run, so the window has to call LibereCible right after that check, whether or not it passes. TientCible waits a short while for an outside reader or writer before refusing, since an occasional committer lets go quickly. Of the engine errors, it treats only BaseEnUtilisation as a refusal. Any other engine error should pass through so the later open can report it. On refusal, both holds must be dropped before MessageEnUtilisation is shown. Tests should pin down four things: a second run on the same target is refused; two copies in one folder collide and are refused; an external open is refused; the hold is gone after Details and after the Pilote is destroyed.